Several test files each build a pending-setup record the same way. Each keeps its own copy of the test telephone number, writes it at the same offset and sets the same marker bytes. A helper for setting just the marker bytes is also copied between files. The duplicated setup should live in one shared place. Then the record layout used by the tests is defined once and cannot drift between suites.

Right now recordBytes in this test file starts from patternRecord(11). It copies a file-local Telephone into offset 49, writes a NUL after it, and fills offsets 162..164 with the marker and the number's low and high bytes. A marker of 0x20 gets blanks instead of the number. It also keeps a local withMarker. Another test file's recordFile repeats all of this almost word for word, and a third file has its own Telephone constant. I'll move Telephone, withMarker and a markedRecord(seed, marker, number) into the shared test header next to patternRecord. markedRecord reuses withMarker, so the marker layout is written once. I want a function rather than a shared fixture or a parameterised patternRecord. recordFile still has to patch firmware bytes afterwards, and this file only needs seed 11.

recordBytes then becomes a one-line call to markedRecord with seed 11. The locals go from all three files, and any remaining uses of withMarker and Telephone resolve to the header. The behaviour to keep is the 0x20 case. It must still give three blanks at 162..164, not the number's bytes. The existing assertions on those bytes should pin that down unchanged.